The editor keeps two kinds of state in one document object: what belongs to the open file (curves, mode, rows) and what belongs to the editing session (the folder dialogs start in, the import folder, the recent-files list, display units, peak display, the comparison and last-saved curves, the generator settings, the bend state). Because of this, any code that replaces, copies or snapshots the document has to reason about window-wide preferences it should never touch. Session state should live apart from the file's data, so the document holds only the file and the file commands read the session.

Right now every file command gets its context from st.Doc. StartFolder takes an EditorDocument, sets the process's current directory from doc.FileFolder if it is set, and returns the current path. TakeChosenFolder writes the chosen file's folder into both doc.FileFolder and doc.WorkFolder. The recent-files list sits in doc.RecentFiles. The comparison, the saved curve and the display units sit under doc.Dyno. None of these describe the file being edited. They describe the window: where the user last browsed, which units the table shows, what is overlaid on the chart. Keeping them in the document means that replacing or snapshotting the document has to carry them along, and that anything needing only the units or the folder has to be handed the whole document.

The plan is an EditorSession held next to Doc in EditorState. It owns FileFolder, WorkFolder, ImportFolder, RecentFiles, Generator, BendActive, and a Dyno part with Units, Comparison, Saved and ShowPeaks. I could pass each field through as its own parameter. But the existing helpers already group these as "the place dialogs start" and "the dyno view", so moving the groups as wholes keeps the call sites short. StartFolder and TakeChosenFolder change to take the session, since they never read any file data.

In this file most of the work is moving the right argument into each call. OpenPhysicsFile and CompareWithFile start their dialogs from StartFolder(st.Session). OpenPath calls TakeChosenFolder on the session. After that it no longer needs its local doc reference, so I drop it. CompareWithFile and CompareWithSaved hand st.Session.Dyno to SetComparison. SaveTo gives RememberSavedCurve both the dyno view and the document: the curve comes from the document, and the view stores it. The recent-files load, change and open paths read Session.RecentFiles. ExportCsv passes the session units to ComposeCsvFile, since the CSV text depends on the chosen units.

Several other places read doc.Dyno or the folders and need the same treatment. The painter's header, engine rows and peak drawing read doc.Dyno. PeakReadout, PeakLabel and FrameOf take their units or their ShowPeaks flag from the document. The curve commands pass the generator settings to the Generate, Rescale and Resolution dialogs, and handle ImportFolder. ComposeTableText and ComputeChartLayout need the units or the dyno view too. The units-change code probably needs a look as well. The compiler will list whatever else reads the fields that move.

Some behaviour has to stay exactly as it is. OpenPath still records the chosen folder before the file is read, so the next Open starts there even if reading fails. The comment there says this deliberately. SaveTo still skips remembering a saved curve in Tire mode. CompareWithSaved still does nothing when no saved curve exists. ChangeRecentFiles still reloads from settings first and writes back only when the list has really changed. StartFolder still leaves the current directory alone when FileFolder is empty.

Tests should pin down that display units and the comparison survive opening another file. Compare With Saved should show the curve from the most recent save, and do nothing before any save. A failed open should still move the next dialog's start folder. The import folder should start from the last opened file's folder and then follow each later import. The CSV export, the copied table text and the peak labels should follow the session's units.